The backups list labels every copy kept before a write as "Sent to the radio", even when that write failed or was cancelled part way. After such a write the radio holds some new and some old blocks, so the label misleads anyone choosing a copy to restore. The list should say how the write ended and at which block, or that it ended before the first block and the radio is unchanged. The copy must stay an ordinary image file that every version of the program can still open. When a copy is pruned, whatever marks it must go with it.

Today `BackupStore::keep` writes an 8192-byte copy named after its time, and `list` returns a `BackupEntry` per copy with kind, channels, power-on name and times. Nothing records what happened to the write after the copy was kept. The dialog's `kindText` takes only a `BackupKind`, so a Sent copy can only ever read "Sent to the radio". The write can fail on a missing acknowledgement or a port that will not open, or the user can cancel it. The copy is still there, and the list still calls it sent.

The store's own copies are recognised strictly: named like a copy, a regular 8192-byte file, with a file time that matches its name. Only such files are ever pruned. Putting the outcome inside the copy, or renaming it, would break that check and would stop older versions from opening it. So I plan a small note beside the copy, `sent-YYYYMMDD-HHMMSS.dat.end`, holding the lines `end=failed|cancelled` and `block=N`. A copy with no note was sent whole. `noteWriteEnd` writes the note for a failed or cancelled end. For `Complete` it leaves no note, so the file should not exist afterwards. `BackupEntry` gains a `WriteEnd` filled from the note. `block` is the progress step, 1 to 509, or 0 when the write ended before the first block.

Reading the note has to be forgiving, since it is a plain text file anyone can edit. An `end` value the store does not know should be read as a complete send, with block 0. The block is ignored in that case, because a half-understood note should not invent a partial write. A negative or unparsable block reads as 0. Lines may end in CRLF, because the folder may have passed through another system. `list` must also not mistake the `.end` file for a copy of its own, so the entry count stays unchanged.

Pruning is the other place that has to change. When `keep` pushes a kind past `kKeptPerKind` and removes the oldest copy older than a day, it must remove that copy's note too. Otherwise a stale note would sit in the folder and could later attach itself to nothing, or confuse a listing. Outside this file, `CBackupsDlg::kindText` has to take the whole entry and produce the failed/cancelled texts with the block number. The transfer code has to call `noteWriteEnd` with the right step when a write ends early. The dialog tests cover those labels.

In the store tests I want a data-driven `writeEndNotes` test. It keeps a Sent copy and a Radio copy and notes the end on the Sent one, then checks that the note exists exactly when the end is not `Complete`. It then reads the list back. Rows cover failed at block 150, failed at 0, cancelled after 7, and complete. Two more rows overwrite the note by hand: an unknown `end=exploded` that must list as Complete/0, and a CRLF note with `block=-4` that must list as Failed/0. Each row also asserts that the list still has two entries and that the channels count is sane. It checks that the copy's bytes still equal the image that was kept, proving the copy itself was not touched.

A separate `prunedCopyTakesItsNote` test fills the folder with `kKeptPerKind` Sent copies from three days ago, so they are old enough to prune. It notes the oldest as failed at block 12 and keeps one more. Then it checks that both the oldest copy and its `.end` note are gone.